Element-hiding output has no upper bound today. A large or hostile filter list can make the generic style sheet, which goes into every document, grow without limit. It can also give one host thousands of selectors that land on every page of it. On top of that, each page's CSS comes back as one string that starts with a full copy of the generic sheet, and the browser side has to compare prefixes to split it apart again. I want fixed bounds on what any page receives, a count of the rules those bounds leave out, and per-page styles that come already split into a generic part and a host-specific part, without copying the shared sheet.

Right now `finish()` applies the global exceptions, deduplicates `generic_`, and calls `index()`. Nothing limits how many generic selectors survive, so `genericCss_` is as large as the lists make it, and `restricted_` is equally unbounded. `css()` gathers the host's selectors through `choose` with no cap. It then either copies `genericCss_` whole into its result or, when the page's exceptions touch a generic selector, rebuilds the kept ones with `appendGroups`, and it appends the host's own groups after that. The caller then has to test whether the result begins with the generic sheet to decide whether it can share the prebuilt text. That costs a copy of the large sheet per page plus a string comparison, only to recover something `css()` already knew.

For the bounds, I cut the lists in `finish()` rather than at page time, so the prebuilt sheet itself stays small and every page shares it. The generic selectors are kept in list order while their running size, counting each selector plus 2 bytes (probably the group separator), stays within nine tenths of `kMaxGenericCssBytes`. The leftover tenth probably absorbs the overhead `appendGroups` adds around each group. `restricted_` is truncated to `kMaxRestrictedRules`. Both cuts add to a count that `finish()` now returns, so the load report can tell the user how much was left out instead of dropping it silently. The per-host cap `kMaxPageSelectors` has to apply at lookup time, inside `choose`, because it depends on the host.

For the split, `css()` becomes `styles()` and returns a struct. `wholeGeneric` says the caller can use `genericCss()` as it is. Otherwise `generic` holds what the page keeps, and `own` holds the host's remaining selectors, with duplicates of `genericSet_` removed unless `withGeneric` is false. Under `$generichide` (`withGeneric` false), `wholeGeneric` is false and `generic` stays empty, so the caller gets nothing generic. That matters for frames, which inherit the generic part. The header, the engine's `hidingStyles` wrapper, and the browser-side `hidingStylesFor` all have to change with this. `hidingCss` probably keeps working by joining the parts.

Tests should check the following. Oversized generic input leaves `genericCss()` at or under the limit, and `finish()` reports the exact number dropped. Restricted rules beyond the cap are counted. A host never gets more than the cap of selected selectors. `wholeGeneric` is true for an untouched page, false with a filtered `generic` when a `#@#` exception touches the sheet, and false with an empty `generic` under `$generichide`. `own` never repeats a selector that is already in the generic sheet, except under `$generichide`.